The plate finder sometimes returns the wrong outline. Today it takes the single highest-scoring ellipse, refines it, and either accepts or rejects it. The rejection also happens when a board's grain, a cloth's stripes, or a flower, splash or bread roll outscores a real plate rim that food or cutlery breaks up. In those photos we either get a false plate or no plate when a real one is there. The finder should look past the top candidate and prefer outlines whose edges follow a true ellipse. The stages also allocate fresh working buffers, which costs time, so they should reuse memory.

Right now the driver scores every candidate with MeasureSupport, InsideCalm and CandidateScore and keeps only the best, where the first of equal scores wins. Only that one is refined with RefineOnEdges and put to PassesGates, which looks at support and calm alone. A patterned background with strong edges everywhere can outscore a rim that food interrupts. The gates also do not ask whether the edges actually lie on the ellipse, so a roughly round flower or roll can pass. Nothing checks the rim's shape, and there is no second chance.

My plan is to rank the scored candidates with a stable sort, then refine and gate the best few distinct ones. I will skip near-duplicates by comparing centre and mean radius, and take the best one that passes. I am adding a rim-fit measure to the stages header. It reports the RMS offset of the strongest aligned edge near each outline sample, probed more finely and a little further out than support probes, and the share of samples with a strong edge within a pixel. PassesGates then takes the ellipse and this fit, so the allowed offset can be a fixed amount plus a share of the radius. The final score multiplies in closeShare. CandidateScore also weighs roundness, since a long flat outline tends to run along boards. I considered simply tightening the existing support or calm thresholds instead, but that would lose real plates that are partly hidden. Rim fit tells a true ellipse apart directly.

Refining several candidates costs more, so I am giving Gradients a reusable float scratch matrix. ConvexArcs will put both 16-bit derivatives into it, which means it takes a non-const Gradients, and the percentile code can reorder values there too. Every caller of ConvexArcs and PassesGates needs updating. Tests should pin down that a plate beside a higher-scoring textured outline is found, that a rough round object fails the fit gate, and that results stay deterministic when scores tie.